The cell-interior computation in `CDlgGrille::InterieurCase` is harder to read than it should be. The start-offset rule tests the outer frame and region lines separately, yet both give the same offset. The end-offset rule is written for any multiple of 9, though only the last line can occur there. The comment also does not say why the frame is handled differently. A couple of lines are too long. I want the rules stated plainly and the long lines wrapped, with every cell rectangle and the pencil-note layout staying pixel-for-pixel the same.

Today `debut` adds 2 when `k % 9 == 0`, 2 when `k % 3 == 0`, and 1 otherwise. Every multiple of 9 is also a multiple of 3, so the first branch adds nothing and reads as if the frame were special on the leading side. I can collapse it to "2 on a multiple of 3, else 1" without changing any value. In `fin`, the `k % 9 == 0` test only ever fires for one index. `fin` receives `colonne + 1` or `ligne + 1`, and assuming the cell indices stay within 0 to 8 that argument runs from 1 to 9, so 0 never reaches it and the test means `k == 9`. Writing `k == 9` makes the real rule visible: only the closing frame line, being thicker, eats an extra pixel into the last cell. I am rewording the comment to say the frame reaches further inward.

The asymmetry between the two lambdas is intentional: `fin` gives an exclusive bound that the caller reduces by one, and the closing frame reaches further inward, so the offsets differ on each side. I am keeping it rather than merging the lambdas into one helper, because that would hide the difference.

The `drawText` call in `PeindreSurLeFond` is only rewrapped, and the pencil-note rectangle arithmetic stays the same. A test should pin down the rectangles `InterieurCase` returns for all 81 cells, especially rows and columns 0, 2, 3 and 8, which touch the frame and region lines. It should show they are the same before and after.